While a calculation runs and input is held, closing the view of a run has no effect until the calculation ends. That view's closing touches no calculation, so the person should be able to close it at once, any time. All other held input, including that window's own, keeps waiting as before.

Today HeldInput's eventFilter keeps every input event, and the person's close of a window, while a calculation runs. deliver() hands them on afterwards, so a closed window closes only then. For most windows this is right, because closing one could disturb the calculation. The run view is different: closing it touches no calculation, yet it stays open until the calculation finishes. I don't want the held-input header to know about RunView, so a window opts in through a dynamic property on its QWindow, kClosesWhileHolding. The filter then lets that window's close pass straight through. The header's opening comment and the new constant's comment say this.

The exemption covers only the close. Keys and clicks on that window are still held, and Esc still stops the calculation. RunView sets the property in showEvent, because the window handle exists there. A test should check that a marked window closes during holding, that an unmarked one does not, and that other input to the marked window is still held.